The thumbnail code carries its own private copy of the libjpeg error handling, the scan-limit progress monitor, the header reader, the CMYK-to-BGR conversion and a small TIFF block parser for EXIF. The JPEG reader has the same libjpeg setup, and the TIFF-directory reading exists elsewhere as well. Any fix to one copy, such as the scan limit or truncation detection, has to be repeated by hand in the others, and they will drift apart. Thumbnail generation should use the same JPEG and TIFF-directory code as the codecs, with no change in behaviour.

Today the thumbnail file defines its own ErrorManager with ErrorExit, EmitMessage and OutputMessage. It also has a DecodeProgress that errors out past kMaxScans (1000), a Decoder struct with a `created` flag, and ReadHeader. Two callers each build a hand-written Cleanup struct that calls jpeg_destroy_decompress. DecodeRows expands CMYK through a local Mul255 and inverts unless the Adobe marker is present. ExifThumbnailBytes relies on a TiffBlock struct that reads II/MM, checks magic 42 and offers bounds-checked U16/U32, EntryCount and Value. The JPEG reader codec has an almost identical ErrorManager, progress limit and Decoder, and its DecodeHeader also saves APPn and COM markers. These are the same code written twice.

I plan to move the libjpeg plumbing into a shared codecs header, JpegCommon.h. It will provide a JpegDecoder that handles its own cleanup, ReadJpegHeader with a flag for whether to save markers, JpegMessage for the error text, and CmykRowToBgr. Thumbnails pass false for the marker flag because they never need the APPn segments; the reader probably passes true. I'm deliberately not making the thumbnail path save markers "for consistency": that would copy up to 64 KB segments on every thumbnail for no benefit. The setjmp stays in each function that calls libjpeg. ChooseScale and DecodeRows keep their own `if (setjmp(d.err.jump))`, and the file comment now points at JpegCommon.h for the rule. The error fields ranOut, missingData and message still have to exist on d.err, because DecodeRows and the "Premature end of JPEG file" logic read them directly.

For EXIF I'll use the shared tiffifd View and OpenView, which handle the byte order, the header and the first-IFD offset together. Value didn't exist there in the same form, so a local TagValue takes its place. It returns the first entry with the tag and a count of at least 1, but only if its type is SHORT or LONG; any other type gives false, the same as before. One bound stays the same. Before, EntryCount required room for the next-directory link, so TagValue now checks it explicitly with Has, and ExifThumbnailBytes does the same before reading ifd1. I'm assuming View::U16 and U32 themselves don't bounds-check, which is why every access is guarded by Has first. That needs a look in TiffIfd.h, along with confirming that LongValue reads a SHORT as its 16-bit value.

Edge cases to watch: ifd1 equal to 0 or to ifd0 is still rejected. The length must be at least 4 and offset+length must fit, checked through Has, which must not overflow on a large offset. The SOI check still reads p[0] and p[1] after that. Be16 takes over the segment-length read in FindExifSegment with identical big-endian semantics.

The JPEG reader has to change in the same way, dropping its copies and including JpegCommon.h. The jerror.h include leaves this file because ERREXIT and the JWRN codes now live in the shared code.

Tests should show that thumbnails of a baseline JPEG, a CMYK JPEG with and without the Adobe marker, and a truncated file match what they produced before. The truncated file should still fail with "Premature end of JPEG file". A progressive file with more than 1000 scans should still be rejected. For ExifThumbnailBytes, cover an II and an MM block, a SHORT and a LONG offset/length, a thumbnail that runs past the block end, an IFD1 whose next link doesn't fit, and a tag with a non-integer type, each returning an empty array where it should.